Scanning a large folder tree is slow because every folder is listed one after another on the scanning thread, so the scan waits on each folder's system calls in turn. This is worst on slow or networked storage. The scan should list folders concurrently and spend less time waiting. Nothing the caller sees may change: entries must come out in the same depth-first order, and found-entry and folder-error events must fire in the same order and on the same thread as now. Masks, excluded folders and pruning must work as before.

Today the Scan class walks the tree depth-first on an explicit stack. When the walk meets a directory entry that passes the exclusion and filter checks, Enter calls platform::ListDirectory on that folder synchronously and pushes a Frame holding the sorted entries. The walk is strictly serial. Each readdir and statx round trip blocks the next one, even though the set of subfolders to be entered is already known from the parent's listing.

That observation shapes the fix. Once a folder's entries are in a frame, I know exactly which subfolders the walk will enter next and in which order. I can queue their listings on worker threads and have the scan collect each finished listing when it gets there. The scan thread still owns the stack and appends children, and it alone raises OnFolderError and the found events. Ordering and threading of callbacks therefore stay unchanged.

A simpler option is to parallelise the whole walk with per-subtree tasks. That would scramble event order and require locking the element tree, so I reject it. The listing is the expensive part, so only the listing moves off the scan thread.

I'll write a small TListingsAhead helper: a queue of jobs, lazily spawned workers capped by hardware concurrency (clamped to 1..8), and a bound on how many prefetched listings can sit untaken, so a very wide folder cannot hold unlimited memory. Each job has an atomic state moving from Queued to Running to Done. If the scan reaches a job that no worker has claimed, it claims the job itself with a compare-exchange and lists the folder inline. Otherwise it waits on the atomic until the worker finishes. This means the scan never stalls behind a queue it could handle itself, and workers skip jobs already claimed. The destructor sets a stop flag, wakes the workers and joins them. Queued jobs that were never taken just die with their shared_ptrs, which can happen if the scan stops early.

Inside Scan, each Frame records the prefetched jobs as (entry index, job) pairs plus a cursor, NextAhead, saying how far prefetching has looked. AskAhead fills from the innermost frame while there is room. I call it after entering a folder and again after leaving one, because leaving frees room and the parent may have more subfolders to queue. When the walk reaches a directory entry, it takes the job only if the front pair's index matches. Otherwise it lists synchronously, so a folder that was skipped for lack of room still works.

The filter check must be the same both when prefetching and when entering. I'll factor it into EntersFolder and FolderName, and both paths must build the name identically. Excluded and masked folders are then never listed ahead. The error path is unchanged: a prefetched listing carries its Error and is reported at Enter. Platform-level ListDirectory now runs on several threads at once, so anything it shares needs a look. The local-time conversion takes a C library lock, and a per-listing cache of the last converted second would reduce that contention.

The test needs a wide and deep tree with more subfolders than the prefetch bound, some folders masked out, one excluded by name, and one that fails to list through the fault hook. It should assert the exact walk order, the found events, and a single folder error. It should run for several rounds so that differences in worker timing cannot hide an ordering bug.